The shared test helpers live in a namespace named `testing`, the same name GoogleTest uses. Inside our own namespace, fixtures must write `::testing::Test`, and a bare `testing::` is ambiguous to readers. The helpers should sit under a name of their own, so `testing::` always means GoogleTest. The scan test must also follow the scan's renamed cancel call.

The fixtures inside `kestravuna` derive from `::testing::Test`. The helper using-declarations (`RecordingView`, `Shown`, `TempFolder`, `WriteFile`, plus `ScopedEnvironment`, `RandomBytes`, `TextOf` and `ModeOf` in the other suites) go through a plain `testing::`. That probably means the helpers sit in a nested `kestravuna::testing` that hides GoogleTest's namespace. Adding more leading colons would only work around the clash, so I am renaming the helper namespace to `test_support` in every suite. In this file `FolderScanTest` can then derive from plain `testing::Test`. The helper header itself still needs to be updated to match.

`ChangingFolderTest` can keep `::testing::Test`, because that spelling still resolves correctly after the rename. In this file, the cancel test's `onPump` callback calls `scan.CancelScan()`. It now calls `scan.Cancel()` to match the renamed scan method, which probably changes elsewhere. The test still has to show that cancelling while the first file is counted finishes the files of the current folder and stops every later one. Beyond that, compiling all suites is the real check.